Every list screen (the chart of accounts and its analytics, the journal list, operation types and postings, the journal itself) carries its own copy of the Add, Change, Delete, Cut, Copy and Paste handling, along with its own clipboard code and key bindings. The copies have drifted. The journal's keys run commands without checking whether they are enabled, and the enable rules differ from screen to screen. The edit commands should behave the same in every list, whether they come from a key or a menu, and each screen should supply only what is its own.

Today CPlanView handles the edit commands itself. OnUpdateCommand enables ID_EDIT_ADD while ItemCount() is below kMaxItems. It enables change, clear, cut and copy on OnRealRow(). It enables paste when CClipboard::Has reports the format for the current mode, and it turns off select-all because only one row is selectable at a time. OnCommand maps each id to Add, Change, Delete, Copy or Paste. Cut calls Copy and then Delete with nothing between them. Copy writes straight to CClipboard, and Paste reads the block back from it. RunCommand builds its own CCmdUI and checks it by hand. The journal list, the operation view and the journal carry near copies of this logic. The journal even has its own keyPressEvent that calls OnCommand directly, so its keys skip the enable check.

The cause is that the list widget knows nothing about these operations, so every owner repeats them. The list already receives commands through m_list->OnUpdateCommand and m_list->OnCommand as a fallback. That makes it the natural place to own the edit commands, the clipboard and the keys. Each view then hands the list a set of callbacks through SetOperations. For the plan view these are add, canAdd (ItemCount() < kMaxItems), change, remove, a format chosen by m_mode (kPlanAccountFormat or kPlanAnalyticFormat), copy and paste. I could keep the switch statements and only share helper functions. That still leaves every view to wire up the keys and enable rules, which is exactly how the journal drifted, so I prefer handing the operations to the list.

This changes the signatures. Copy becomes a const function that fills a CClipEntry's block and text and returns false when the cursor is off a real row. The list can then do the clipboard write, and for cut it can skip the delete when nothing was copied. The old cut deleted regardless. Paste takes the block that the list has already read. The note that an empty block is refused by the rules still holds, because PasteAccount and PasteAnalytic still get whatever came back. RunCommand collapses to RunIfEnabled, so keys pass through the same enable check as menus. Once the list owns the clipboard, the clipboard include goes away.

Some edge cases need a look. The plan view supplies no canChange, canRemove or canCopy, so the list's defaults must still mean "on a real row", or I would lose the old OnRealRow gating. Select-all used to be refused outright, and ID_OPTIMAL_WIDTH used to be enabled here. Both now fall through to m_list->OnUpdateCommand, probably with correct results given single selection, but I should check. OnCommand still resets the column widths in its own case. ID_LEVEL_UP and ID_KEY_CTRL_ENTER stay in the view because they are not list operations. The format lambda reads m_mode each time it is called, so a switch between accounts and analytics picks up the right format.

Beyond this view, the journal list and COperView drop their own SetCommandKeys calls and switch statements in favour of SetOperations. COperView builds one set for types and one for postings. The journal view copies into its own buffer, so its copy callback ignores the entry and its paste ignores the block. Naming the lists, for example planList here, lets tests find them.

Tests should pin down several behaviours. Paste is enabled only when the clipboard holds the format for the current mode. Cut copies the code and name text and removes the row. Copy and cut on the empty trailing row do nothing. Add is disabled at kMaxItems. Keyboard shortcuts respect the same enable state as menu commands.